Themed (visual-styled) controls in the LogAlert components do not paint correctly when a window or control is printed or captured into a client DC, so their rendered output looks wrong. The print-client handling should be fixed for the whole component lifetime and undone cleanly at shutdown.

StartLogAlertComponents currently creates the property engine registry if it does not exist, then fills cursor slots, registers library units and registers URL grabber classes. StopLogAlertComponents removes module versions, closes the unit registry and resets the registry. Nothing in this startup path touches theme or print-client painting, so any fix for printing themed controls has no hook for when it turns on. I am putting the install call in LaThemeRoutines, next to the other theme helpers, and calling InstallPrintClientWrap early in startup, before the other registrations. That way anything registered afterwards that paints already sees the wrap.

I call RemovePrintClientWrap first in StopLogAlertComponents so the wrap comes off before module versions and registries are torn down. Install and remove are not guarded the way the registry is, so calling Start twice might install twice. I still need to check whether InstallPrintClientWrap tolerates that, or whether it should count or flag itself. A test should pin down three things: themed output in a print-client DC after Start, the original behaviour restored after Stop, and a Start/Stop/Start cycle that works without leaking or double-wrapping.